When the solid-size scaling benchmarks run under callgrind, the instruction counts cover the whole program: building each scene, loading the mesh, and the first run's one-off work such as loading fonts and filling caches. These dwarf or blur the per-size cost at 42, 162 and 642 vertices, so the counts cannot show how loading, cutting, describing, labelling, hovering and snapping really grow. The counts should cover only the repeated, measured work, with every counted run finding fonts and caches in the same warmed state, so the growth they show can be trusted.

Each benchmark here sets up its scene and then runs a plain `for (auto _ : state)` loop around the operation. Timing only covers the loop, but callgrind counts every instruction from start to finish: scene construction, mesh loading, and the first call's work. For LabelledPicture, that first call probably loads fonts. For the others it fills whatever caches the solid keeps. None of that scales the way the measured operation does, so the instruction totals per size do not track the operation's real cost.

Another benchmark file already brackets its measured region with `CALLGRIND_TOGGLE_COLLECT`, using its own `__has_include(<valgrind/callgrind.h>)` check and an empty fallback macro. I move that include and fallback into the shared header both files use, next to the `NamedEntry` declarations, and drop the local copy. Then this file can toggle too, and builds without valgrind headers still compile to nothing extra.

There are six benchmarks with the same shape, so I want one small template, `timedLoop`, not six sets of toggles. It runs the action once outside collection as a warm-up, toggles collection on, runs the benchmark loop, and toggles it off. Putting the warm-up inside the helper means no benchmark can forget it. Each body becomes a lambda capturing by reference. `benchmark::DoNotOptimize` still wraps the results, so nothing gets optimised away. In LabelledPicture, the reset of `Layers` to the fresh copy stays inside the lambda, so the warm-up run and every counted run start from the same layers. `scene.canvas.release()` and `measured` still run after the loop, outside collection.

The toggle flips collection rather than setting it. This only counts the loops if callgrind starts with collection off, which the instruction-counting script has to pass. If collection were on at start, the toggles would invert and count everything except the loops. The header comment states that assumption, and I note it at the top of this file as well. The extra warm-up call runs outside the timed loop, so Google Benchmark's timings and BigO fits should be unaffected. Load's warm-up builds and discards a `gxObject`, which is harmless.

These cleaner counts are probably what expose costs like the linear search for free names and projecting every vertex for labels; those are handled elsewhere. To verify, I run the benchmarks under callgrind with collection off at start and check two things. The counts at the three sizes should exclude setup, and they should grow in line with the reported order. Repeating a run should give near-identical counts. A normal build without valgrind should still run every benchmark and report its complexity as before.